The weekend application screens (CCI030, CCI032 and probably others) each repeat the same pieces. They list the same leading grid columns: the hidden wait date and sequence key, then status, member number and name, guest type, charge class and rate class. They build the same detail panel: a hint line, a checkbox on the right, and a row of grids below. They wire the member lookup button and lay out the "회원명/No" field by hand, and they open their search the same way from a pending application. The copies drift apart easily. A fix to one screen should reach all of them. I want this shared setup to live in one place, with no visible change to any screen.

Today ApplicationSearch already holds a round field, a member field and the date edits. Its constructor connects member.sbtMember's click to a runAction that calls member.lookupMember(true). Its layout() chains the round field and the "회원명/No" member field into a single FormBuilder expression. Each screen that uses it, such as TfrmCCI030 and TfrmCCI032, then declares its own column list. Those lists start with the same eight entries: the two hidden key columns, WAIT_DATE at width 80 and WAIT_SEQ at width 40, followed by six read-only columns. Each screen also builds its own panDetail widget from a QVBoxLayout, a top QHBoxLayout holding a QLabel hint, a stretch and a CheckBox, and an inner QHBoxLayout for the grids.

The need is to remove duplication, not to fix a fault. I'll add free functions in the weekend namespace next to ApplicationSearch. applicationColumns() returns the eight common columns as a QList<widgets::GridColumn>, so a screen can append its own tail with operator+. That keeps each screen's differences visible: CCI030's tail is all read-only, while CCI032 has editable columns and a hidden GUEST_ID_NO. addWishPanel(panPanel, hint, boxName, caption) returns a small WishPanel struct holding the panel, the check box and the grids layout. The caller keeps the box pointer, for example ckbConfirmYn, and fills the grids row itself. Returning the struct is better than a class with behaviour because the screens only need the pointers. The function also adds the panel to panPanel->layout(), so the caller doesn't have to remember that step.

The member wiring becomes hookMemberButton(MemberField&) and addMemberField(form, member), and ApplicationSearch uses both. That way a screen with a bare MemberField, outside ApplicationSearch, gets the same button behaviour and the same caption. Because addMemberField returns the FormBuilder reference, layout() can keep chaining .field(nameCaption, …) after it. The round part becomes its own statement. The lambda in hookMemberButton captures the member by reference, which differs from the old capture of `this`. That is fine here because the context object is member.wedMember, so the connection dies with the edit. Still, any caller passing a MemberField that outlives its widgets, or the reverse, deserves a look.

openPending() moves the shared "how a list opens" logic here. It first sets the round to shared::LastGolfLotRound. If either PendingWaitDate or PendingKeySeq is empty, it returns false. Otherwise it sets the round to PendingLotCnt, clears the member edit, the member label and the guest name, puts PendingDateFrom and PendingDateTo into the date edits, and returns true so the caller runs the search. Note that the last round is always set first, even on the pending path. This needs common/Globals.h here, and CCI030 can drop that include if nothing else in it uses it. The pending globals are presumably reset by the caller after it runs the search; I should check that rather than clear them here.

The header also needs the GridColumn include, QList, and forward declarations for QHBoxLayout and CheckBox. This file needs QHBoxLayout, QVBoxLayout and QLabel; the screens no longer need QVBoxLayout and QLabel. The GridColumns kit header supplies hiddenColumn. The label for the hint is parented to the panel, and the layouts are parented through the panel's layout, so ownership stays as before.

A test should check that applicationColumns() returns exactly the eight columns in order, with the two key columns hidden. Combined with each screen's tail, it should match the old full lists, which means 18 columns for CCI030. It should check that addWishPanel produces a panDetail child inside panPanel's layout, with the check box named and captioned as given. For openPending(), it should cover three cases: with no pending key, the last round is set and the result is false; with both keys set, the pending round and dates are applied and the member and name are cleared; and with only one key set, the result is still false.